The content type option accepts a '#' in a type, subtype or parameter value. In a data URL, '#' begins the fragment, so the written URL loses the rest of its type. Such types should be refused, and the usage message must stop listing '#' as allowed.

The usage error for a bad content type builds its text from kTokenCharacters. That string lists '#' among the token characters, and the parenthetical says a quoted string may hold anything except ',' or ';'. The media-type validator is being tightened so that '#' is refused both in tokens, by adding it to the specials, and inside quoted strings. If the message here stays as it is, it tells users that a character is allowed when it is now rejected. So I drop '#' from kTokenCharacters and change the quoted-string note to read "without , ; or #". I keep the message built from the same constant rather than writing a second literal.

The tests should check that "x/#", "x/y;a=#" and "x/y;a=\"#\"" are all refused. The valid token-punctuation case should no longer include '#'.